When an activation fills a data folder that had no BGruppen.dat, a later first run can take that variant, or content that grew out of it, for the game's original. The same can happen when the tool fails to record the fill. Such content should be kept, and the player told when it is kept or when the fill could not be recorded. Adding an empty file as a variant should be refused with a clear message.

Today the first-run safeguard skips a filled folder only when the single remembered folder matches and the current content is also held in another file. If nothing else holds that content, the player is not told about it, and it can end up saved as the original. If saving the setting fails, the player is not told either. I am changing the logic so that a filled folder keeps any content that no other file holds, the way activation keeps it, and reports the kept path. Activation records each fill in a list and warns, with the folder, when the record cannot be written. The add check also reads the file once and needs its own wording for an empty file.

That means three new message IDs in this header: IDS_FILLED_KEPT and IDS_FILLED_NOT_RECORDED next to the general error messages at 2030 and 2031, and IDS_ADD_EMPTY at 2330. I put IDS_ADD_EMPTY at the end of the header, but I still need to check that 2330 is free and fits the add-variant range. Each ID needs an entry in the string table, with the single argument the callers pass: the kept path or the folder. A test should show that every new ID resolves to text, with no missing entries and no duplicate numbers.